The class view, like --progress and its map, is always shown in Russian, even to a user whose messages are in English. The screens past the drill should follow the user's language, so a teacher reading in English can understand the class table and its "no journals" message.

Here show_no_journals and show_class each build their Console with the fixed WORDS catalogue, so the class table and the CLASS_NO_JOURNALS sentence always come out in Russian. The word catalogue is gaining an English set for these screens, and the progress screens are switching over in the same way. So at both Console constructions I pick the words with screen_words(user_language()) in place of WORDS, which means including platform/language.h. I choose the catalogue where the Console is made rather than in print_class, because the Console already carries its words and the printers only name Word values.

This works only if nothing downstream still measures text against WORDS. The table code now pads by console.width, and its columns widen to fit longer English headings such as "days of 14". Tests should check an English class table and the empty-folder message in English. They should also check that CSV output is unchanged, since that path returns before a Console is made for stdout.